Setting a very small or NaN aspect ratio on a magnetic form's resize ratio makes the computed height overflow an int, which is undefined behaviour and gives garbage heights. Such ratios should count as having no height. Aspect-keeping during resize should also not lose precision or overflow.

Right now TRatio::setAspectRatio stores the ratio, fixes m_width at 100 and sets m_height to static_cast<int>(100 / ratio) when ratio is nonzero. For a tiny ratio such as 1e-10, or a denormal, the float quotient is far above INT_MAX or is infinite. A NaN ratio is not equal to 0, so it also gets past the guard. Converting any of these to int is undefined. I will compute the quotient in double, then keep it only if std::isfinite holds and its absolute value is below INT_MAX. Otherwise the height becomes 0, the same value used for a zero ratio. Negative ratios stay supported, because the bound is on the magnitude.

KeepAspect has a similar narrowing problem. It multiplies a float height by the ratio, and float loses precision on large heights. Doing the multiply in double is cheap. It does not bound the product, though, so huge ratios probably still need a look. Tests should cover a ratio of 0, a NaN ratio, a tiny positive and a tiny negative ratio (all giving height 0), and a normal ratio such as 2, which should still give a height of 50.